The picture-slot code keeps its own private helper for pushing an index onto a growable stack. Other picture code needs the same push-and-grow behaviour, and separate copies can drift apart. One shared implementation is wanted, with slot allocation behaving exactly as it does now.

Today `AllocPictureSlot` calls a file-local `Push`. It increments `count` and stores the value at that position, so the stack is 1-based. When `count` passes `alloc`, it sets `alloc` to `max(alloc, count - 1) + kTableGrowth` and resizes the vector to `alloc + 1`. Nothing in that logic is specific to picture slots, so it belongs in a shared place. I can replace the call with the shared `PushOnStack` and delete the local copy, rather than keep a thin wrapper around it. Before relying on `PushOnStack`, I still need to check that it matches exactly: the same 1-based store, the same growth rule and the same extra element in the resize. Otherwise `t.SlotStack`, `t.StackCount` and `t.StackAlloc` would end up out of step.

The tests are being tidied along the same lines. The picture-slot tests move onto the shared picture-reference fixture, which probably supplies `ErrorOf` so each test class no longer carries its own copy. The stock-picture tests move onto an engine fixture, which probably takes over the hook wiring and cache setup they now do by hand. The existing slot tests should still pass unchanged. The points worth pinning down are a push that crosses a growth boundary and a stack that starts empty, where `alloc` is 0.